The settings store rewrites the whole per-user settings file through QSettings whenever a value changes. Anything else in that file, including lines or bytes it cannot read as text, is at risk of being lost or reformatted. An unreadable or odd file should not disturb the game either. Settings should change only their own entries, keep everything else byte for byte, and keep working in memory when the file cannot be used.

Today SettingsStore wraps a QSettings for "Krandel"/"Krandel" and reads and writes keys under "Settings/". By its own comment, every setValue makes QSettings rewrite the whole file, so whatever else is there goes through QSettings' parser and formatter. SaveSetting skips values the file already holds, but only after a sync. I'll keep QSettings only to learn the file name. On Windows its native store is the registry, so there I ask for the IniFormat name. That means values kept in the registry until now are probably no longer read, which is worth a look. I'll edit the text myself through an INI helper that touches only our section's key lines. Reads go through a check that refuses anything that isn't a regular file, so a named pipe never blocks. Writes go through QSaveFile so a failure midway loses nothing.

Saves collect in memory in first-saved order, and GetSetting returns them before it looks at the file. Flush writes them only when the file differs. The destructor flushes, and the class becomes non-copyable. SavePlacement should call Flush once the frame is written, so that a whole placement goes out in one write. Tests should pin down that foreign lines and non-text bytes survive unchanged, that a directory or pipe at the path neither hangs nor loses saved values, and that a repeated value causes no write.